Help > Contents does not say why no help appears. If the help page is not installed, if xdg-open is missing, or if xdg-open runs but finds no browser, the user gets no useful word about it, and a finished opener may be left unreaped as a zombie. Each case should show one box naming what is wrong: that contents.html does not exist, that xdg-open was not found (install xdg-utils), or that it found no program to show the page. The opener should be collected once it ends. Users then know what to install, and the process table stays clean.

Today the Help Contents command probably just forks xdg-open on the page under the executable's help/kvx32en/ folder and moves on. It likely doesn't check that contents.html exists, doesn't check that xdg-open is on the PATH, and doesn't wait for the child, so a failure has no visible result and the exited child stays a zombie. That still needs a look, but the fix is plain. Before launching, I check that the page exists and name it in the box if not. Then I search PATH for xdg-open and say "xdg-open was not found (install xdg-utils)" if it is absent. Both checks happen before forking, so those failures are reported at once.

The third case is harder. xdg-open may exist but exit non-zero when no browser is set. A blocking waitpid would freeze the UI while a real browser starts, so I won't wait in the command itself. Instead I poll the child with a non-blocking wait from the timer or idle loop. When it ends I reap it and, if it failed, show "found no program to show it". A success shows nothing. A child still running stays tracked until it ends, so there is no zombie either way.

The test should pin all three paths in order. First remove the help folder and expect exactly one box mentioning "contents.html: it does not exist". Then write a page and point PATH at an empty bin directory under the test root, and expect the xdg-open-not-found text. Then put an xdg-open script there that exits 3. Right after the command there should be no box, which shows the report is not made synchronously. A loop that sleeps briefly, advances the headless clock and drains must then yield exactly one box with the no-program text. PATH and the folder are restored before the final assertions so a failure there doesn't leak into other tests.